Painting a long report is slower than it needs to be. Each page re-lays-out the same short strings, such as rarity names or column captions, even though they repeat on every page. The preview, the printer and the PDF all go through this one painter, so the cost grows with the page count. I want repeated texts to draw faster. The output must stay pixel-for-pixel the same as it is now.

Right now paintPage sets the font when it changes. For every text without tokens it calls painter.drawText at the baseline point, so Qt shapes the string again on every page. I plan to keep shaped glyph runs per font index and text in a cache owned by the painter. Because paintPage is const, the cache has to be a mutable unique_ptr. That means an out-of-line destructor, and copying has to be deleted in the header. I'm not caching filled token texts: they change with the page number, and they also need measuring for centring. Shaping a string only pays off once it repeats. So I let the cache say "not valid" the first time it sees a text, for long texts, and for unknown font indices. In every one of those cases I fall back to plain drawText.

The test should cover the cache directly. It should show that a string is shaped only on its second use, that shaping is per font, and that strings past the length limit and bad font indices are never shaped. A second check should paint the last page twice: once with a fresh painter, and once with a painter warmed up on the earlier pages. The two images must come out equal.